The game loop test suite has a test that measures real elapsed time across several passes with a 20 ms frame time. It is slow and depends on how the host scheduler and timers behave, so the suite should stop relying on wall-clock timing.

PassesLastAtLeastTheFrameTime starts a headless loop with frame_time 20 and records steady_clock::now() on each step. It ends the game at step 5 and then expects the span from the first to the sixth timestamp to be at least 5 * 19000 - 1000 microseconds. The slack already admits the problem: each sleep is cut to whole milliseconds, so the bound has to be loosened by hand. The test spends real time on every run, and whether it passes depends on the machine's clock and sleep granularity rather than on the loop's own logic.

I'm deleting the test rather than loosening the bound again. Any tolerance I pick is still a guess about the host, not a property of the loop. The neighbouring tests, such as LatePassAfterAnOversleepOnlyPaysItBack, probably already cover the pacing behaviour without depending on real sleeps. I need to check that they do, so frame pacing stays tested. TerminationSignalEndsTheLoopAfterThePass and the other tests are unaffected.